In the PeakMemory helpers, the functions that report peak and current resident size each read the process status file with their own copy of the same loop. The two copies differ only in the line they look for. Any fix to the parsing has to be made twice and can drift apart. They should share one reader, and callers should see no change in behaviour.

Today `peakBytes` and `currentBytes` each open /proc/self/status and read it line by line. When a line starts with "VmHWM:" or "VmRSS:", they parse the number after that prefix with `stoll`, multiply it by 1024, and return it. If no line matches, they return -1. Both hard-code `substr(6)`, which works only because both keys happen to be six characters long. That is fragile if another key is ever needed.

I'll move the loop into one inline helper that takes the key and derives the offset from the prefix's own length, so there is no fixed 6. The two public functions become one-line wrappers, and their names and -1 contract stay as they are. That matters because the measuring code after them probably calls them. I'm keeping the key as a `const char*` because both call sites pass literals. A test should check that both functions still return -1 or a positive multiple of 1024, and that the peak is never below the current size.